When a profile text is longer than its fixed-size field, saving it can cut a multi-byte character in half. On reading, the field is then not valid UTF-8, so the whole text is taken as Windows-1252 and comes back garbled, not merely shortened. A text that starts with a byte-order mark character also probably loses that character on a save and reload. Saving and reloading should give back the longest whole-character start of the text unchanged, while older Windows-1252 files still read correctly.

Today `encodeText` converts the text to UTF-8 and cuts the bytes with `left(length)`. That cut can fall inside a multi-byte sequence or a surrogate pair. `fieldText` then hands the bytes to `decodeText`, which probably decides between UTF-8 and the Windows set on the whole field. One broken tail sequence makes every character read as Windows-1252, so an accented or emoji name turns into mojibake. `fitProfileName` already avoids this by chopping whole characters, and a low surrogate together with its high half, until the UTF-8 size fits. I want `encodeText` to use that same loop, so I pull it into a shared helper and have `fitProfileName` call it after its trim and `left(ProfileFieldLength)`. That keeps one definition of "fits", not two that could drift.

On reading, I check `isValidUtf8` myself and call `decodeCp1252` directly for fields that fail it, so legacy files still decode. For valid UTF-8 I use `QString::fromUtf8`. A leading EF BB BF may be swallowed as a byte-order mark rather than kept as U+FEFF, depending on the Qt version and on what `decodeText` did. The text was U+FEFF when written, so I put the character back if the bytes start with those three bytes and the string does not. Then I trim as before.

Tests should pin down several cases. A string whose multi-byte character straddles the field length must come back as its prefix without that character. An emoji at the boundary must drop as a whole pair. A text beginning with U+FEFF must round-trip. Genuine Windows-1252 bytes must still decode as before. `fitProfileName` results should stay as they are.